The expected-shade helper in the bitmap tests computes the colour table size in a long. On Windows a long is 32 bits, so mixing it with the unsigned palette count behaves differently there than on 64-bit Unix. The expected shade should come out the same on every platform.

Today expected_shade takes the palette entry count from s.palette_entries when it is non-zero, and otherwise uses 1L << s.bit_count. It stores the result in a long and returns the index if it falls in [0, entries). The count is unsigned, so on Windows, where long is 32 bits, the conditional's common type is probably unsigned long. Putting that into a signed 32-bit long can wrap a large count to a negative value. It likely draws sign-conversion warnings too, and 1L leaves no headroom for the shift. On 64-bit Linux the long is wide enough, so the bug only shows up on one platform.

I'll switch to std::int64_t and make both branches 64-bit: std::int64_t{s.palette_entries} and std::int64_t{1} << s.bit_count. That gives the conditional a single signed type wide enough for any 32-bit unsigned count. The file uses std::uint8_t and now std::int64_t, so it should include <cstdint> directly. A short comment will say why long is avoided. A test should pin down that a palette count above the 32-bit signed range still gives the same expected shade on Windows and Linux.